Clock updates that take their value from another clock are not supported yet. An assignment such as "x := y + 2" or "c[i] := y + 2" on a transition gets a "pending: clock copy" semantic error. The only exception is when both sides are constant indexes of the same clock, which already works as a shift. Models need these updates to behave as written. Several updates on one edge apply in order, so a later update sees the clock values set by the earlier ones. This must also hold when an array index is only known at run time and may name the target clock itself.

In `ProcessBuilder::clockCopy`, which takes a target clock, a source clock and an offset, both operands must be scalar clocks. If both are constant expressions that evaluate to the same index, it returns a `ClockShiftReset` by the offset. In every other case it reports "pending: clock copy" and returns nullptr. So the grammar parses clock-to-clock updates, but the builder refuses almost all of them.

I want to split this in two. A plain "x := y" becomes a `ClockCopyReset(source, target)`. "x := y + k" keeps the same-constant-index shortcut. Otherwise it becomes a `CommaExpression` of that copy followed by a `ClockShiftReset` of the target by k. I could write a single combined copy-and-shift expression, but composing the two pieces I already have is simpler. It also covers the case where indexes such as c[i] and c[1] only coincide at run time: the copy onto itself changes nothing and the shift does the rest. The grammar's call sites probably need to choose between the two entry points, depending on whether an offset is written. I still need to check them.

To test this end to end I need a real `GlobalState`. I will give `System` a way to build the initial one: every process in its initial location, a zeroed unpacked zone over all clocks, and integers at their initial values. The test can then run `resetAssigns` and read the zone. I will check a clock's exact value by looking at both bounds against the reference clock, with the encoding 2v+1 and -2v+1. The first edge runs "y := 5, x := y + 2, z := y, y := y - 1". That should give x 7, y 4 and z 5, which shows the updates run in order. The second edge runs "c[i] := y + 2, c[1] := c[i] + 1" with i set to 0 and then to 1. With i = 0, c[0] ends at 6. With i = 1, c[0] stays 0 and c[1] is first set to 6 and then copied onto itself and shifted to 7. So c[1] is 7 either way.

The test should also pin down the structure the builder produces. "x := x + 3, x := y" should yield a shift and then a copy inside a `CommaExpression`. Calling `indicateResets` on that edge should throw `Bug`, probably because a copy is not a reset to a known constant. The failing messages already checked in that test ("Constant expression expected", "Type mismatch.") must stay the same. Whether anything else that walks assignments deals correctly with the new copy expression still needs a look.